The closed-form full log-likelihoods for every supported reliability model (JM, Du, MO, GO, Li, LNHPP, LV, KL) are written out only inside the likelihood setup used by the parameter minimiser. Any other part of the project that needs the same formulas has to copy them, and copies of numerically delicate expressions tend to drift apart. The formulas should live in one shared place that the models code owns. This setup should keep only what belongs to optimisation: which parameters are log-scaled or bounded, and how many there are. Results must not change.

Right now `LikelihoodOf` builds a `Likelihood` for each model code by hand. For each code it picks the parameter count, the working coordinate of each parameter and a lambda with the model's log-likelihood in it. The lambdas hold real numerics. JM sums log(N − j + 1) − φ(N − j + 1)xⱼ. Du works from a precomputed sum of log tⱼ, using `LogOrMinusInfinity`. GO uses `expm1`. MO, Li and LNHPP use `log1p`. LV and KL return −infinity once ψ or 1/s leaves the positive range. All of this is model knowledge, not minimiser knowledge, and it is locked inside an optimisation helper where nothing else can reuse it.

I plan to move the formulas into the models layer behind `FullLogLikelihood(code, x, t, n)`. It returns an optional `LogLikelihood` and gives nullopt for an unknown code. `LikelihoodOf` becomes a thin adapter that calls it, returns nullopt when it does, and otherwise wraps the moved value in a `Likelihood`. For that, the `Likelihood`'s function member must be able to take a `LogLikelihood` directly, probably because both are the same callable type over `Theta`, and I need to confirm that. `LogOrMinusInfinity` leaves this file with the formulas. The comment about −infinity outside the domain belongs with them too, so the comment on `Likelihood` should say only what is left here.

I could keep one branch per code and have each branch call a separate per-model function. That would keep the same code dispatch in two places. Instead, the adapter starts from the common case: three parameters, all `positive`. It then patches in the exceptions. JM and Li get the `faults` coordinate for N, with offset n − 1 so that every N − j + 1 stays positive. LV becomes positive/anySign/anySign. KL becomes anySign/anySign/positive. JM, Du, MO and GO drop to two parameters. LNHPP then falls out as three positive coordinates, the same as the old ternary gave. JM, Du, MO and GO get an unused third coordinate, which should be harmless since `parameters` is 2.

One edge case is dropping `big` and `time`. `n - 1.0` promotes to double exactly as `big - 1.0` did, and the formulas still need `t[n]` internally, which is now their job. Lifetime is a second concern. Several of the old lambdas captured `x` and `t` by reference, so the new function probably does the same. I need to check that callers still keep the series alive for as long as the `Likelihood` exists. A third concern is drift between the two sides. If the models layer later learns a new code that this adapter does not special-case, the minimiser would quietly treat it as three positive parameters. `ProfiledModel` also still matches on codes here and needs to stay consistent.

Other work follows from this. The new header and its implementation have to hold the eight formulas exactly as they are now. The build has to link the models library into this target. Any other code that currently repeats one of these likelihoods should switch to the shared function.

Tests should check that for each code the shared log-likelihood matches the old closed forms at a few sample parameter points on a small failure series. They should check that LV and KL return −infinity when ψ or the inverse shape goes non-positive. They should check that an unknown code gives nullopt from both functions. Finally, they should check the parameter count and coordinate kinds per code, including the `faults` offset of n − 1 for JM and Li and the all-positive triple for LNHPP. End-to-end fits on an existing dataset should give unchanged estimates.